When the recorder ends, is killed or is restarted while a client sits in WaitForNewData or WaitForEndOfAcquisition, the client is misled. WaitForNewData waits out its whole time-out and reports QxTimeout. If the recorder dies just after setting the data event, the event stays set and the wait succeeds. WaitForEndOfAcquisition reports QxSuccess when the recorder simply disappears. Both waits should notice a recorder that ends, dies or is replaced during the wait, and return QxRecorderNotRunning within about 100 ms. Callers can then tell a finished acquisition from a crashed recorder without waiting out long time-outs.

Today WaitForNewData checks for a recorder and mapped buffers at the start, then does a single Wait on the kSharedMemoryServerDataAvailable event for the full limit. With waitForReset it does a single WaitForReset for the rest of that limit, plus one. Nothing looks at the recorder during either wait. A recorder that exits or is killed turns a long time-out into a long hang that ends in QxTimeout. A recorder that signals and then dies leaves the named event set, so the client gets QxSuccess and a descriptor for data nobody will renew. WaitForEndOfAcquisition polls every 5 ms while the recorder is present and the acquisition is active. A vanished recorder ends that loop, so it returns QxSuccess as if the acquisition had ended cleanly.

Checking CheckRecorderPresent alone is not enough. A recorder can be killed and a new one started between two looks, and the client would carry on under a different recorder's event state. So I capture a start stamp from the UpdateThread when the wait begins and compare it on every look. I use ctx.RecorderStart(), and I still need to confirm that it exists and changes on every recorder start; if it does not, it has to be added there. A small RecorderWatch holds the context and that stamp. Its Gone() is true when the recorder is absent or the stamp differs.

Named events give me no way to wake on "recorder died". So rather than add a second wake-up source, I slice the event waits into pieces of at most 100 ms (kRecorderCheckMs) and look at the recorder between slices. One helper, WaitWatching, serves both the set wait and the reset wait through a forReset flag.

Edge cases in the helper:
- A signal inside a slice wins at once.
- Any status other than timeout is a failure.
- After a timed-out slice, the recorder check comes before the final time-out decision. A recorder that dies near the end is therefore reported as gone, not as a timeout.
- A zero limit still does one Wait(0) poll.
- The remaining time is worked out from TickCount differences, so wraparound behaves as before.

In WaitForNewData I check for a null event before starting the clock; it still yields QxError, as it did before. After a signalled wait I call Gone() once more, because a killed recorder leaves the event set. The reset wait keeps its old arithmetic (limit − elapsed + 1, or 0 once past), and the "passed" comparison is unchanged. WaitForEndOfAcquisition becomes a loop that checks Gone() first, then returns QxSuccess on an inactive acquisition or QxTimeout once passed. The unsigned comparison stays, so a negative time-out still never passes. I need `<algorithm>` for std::min. The header comments must say that a recorder ending or dying during either wait gives QxRecorderNotRunning within about 100 ms, and that WaitForEndOfAcquisition no longer counts a recorder leaving as success.

The cost is a wake-up every 100 ms per waiting client, which is cheap. The worst-case delay in noticing a gone recorder is one slice plus the time a presence check takes.

Tests should cover these cases:
- A recorder killed with SIGKILL mid-wait makes WaitForNewData return QxRecorderNotRunning well before a long time-out.
- The same holds during the reset wait.
- A recorder that signals and is then killed yields QxRecorderNotRunning, not QxSuccess.
- A restarted recorder during the wait is caught by the stamp.
- WaitForEndOfAcquisition returns QxRecorderNotRunning when the recorder dies, and still returns QxSuccess on a normal end and QxTimeout on expiry.
- Ordinary signalling and ordinary timeouts behave as before.

The new kill helpers in the test support, such as BusStandIn::Kill, probably make these tests possible.